Flipping a stone colour to its opponent is written out by hand in many places: sometimes as a black/white ternary, sometimes as `1 - color`. These copies can drift apart and are easy to get wrong with non-colour values. Every site should share one consistent definition of "the other colour".

In this file, RemoveChain works out the capturer with `color == kBlack ? kWhite : kBlack`, and IsLegalByScan builds the opponent the same way. Other places do the same, either with that ternary or with `1 - color`. The two forms disagree on anything that is not black or white. The ternary turns any such value into black. `1 - color` gives nonsense for something like kEmpty, which is 255. I want a single constexpr helper next to kBlack and kWhite. It maps black to white and white to black and passes any other value through unchanged, so a stray value is never silently turned into a real colour.

Here the callers only ever pass a real stone colour, so behaviour in this file should not change. The helper returns int, which fits how `capturer` and `opponent` are declared. The other sites (side-to-move toggles, the engine's side, pass counts, panel order) switch over too. Where a result is masked with `& 1` or cast to uint8_t, the value for black and white is the same as before. A test should check black↔white, that kEmpty comes back unchanged, and that capture and legality results stay the same.